When working on the power and battery windows, developers can only see what their own machine's batteries report. They want to point the app at a recorded copy of another machine's power-supply files, so those windows show that machine's batteries instead of the local ones.

Today makePowerSource and makeBatteryHealth both build their Linux implementations, LinuxPowerSource and LinuxBatteryHealth, with a hard-coded "/" root. Those classes already take a root path, so the readers can probably work from any directory tree. The only thing missing is a way for a caller to choose that root before the objects are made. Threading a path through every caller of the factories would touch much more code. That seems too much for a developer-only aid. Instead, I am adding a process-wide setting: usePowerSupplyRoot stores a path in a function-local static that defaults to "/", and both factories read it.

The header takes std::filesystem::path, so it now needs to include <filesystem>. The setting only affects objects made after the call; anything already built keeps its old root. The comment on the declaration should say this. There is no locking, so this is meant to be called once at startup, before other threads start making these objects. I still need to check where a developer would trigger it, probably through a command-line option or an environment variable. A test should confirm that the default still reads from "/". It should also call usePowerSupplyRoot with a fixture tree and check that a power source and a battery health made afterwards report that tree's supplies.